Each platform helper here owns a file descriptor as a bare int and hand-writes its own close and EINTR retry, so the same loops and cleanup are repeated slightly differently in every file. The script-file helper is one of them. It should follow one shared way of owning descriptors and retrying interrupted calls, with no change in behaviour.

FreshScriptFile keeps the result of mkostemp in an int mFd and checks it against zero by hand. The destructor closes it only when it is non-negative, then unlinks mPath. write() loops until the content is done and restarts itself with continue when ::write fails with EINTR. Any other result of n <= 0 sets mError and returns false. The sibling files (ArchiveFile, OutputFile, AppendFile, FileLock) are all moving to a shared move-only UniqueFd and a common tl::platform::retryOnEintr, so this file should not stay the odd one out.

I'll make mFd a UniqueFd. It gets filled through reset() with the mkostemp result, checked with valid(), and read with get(). The destructor keeps its order: reset() closes the descriptor, then the path is unlinked. The write call goes into retryOnEintr, and the inline EINTR test goes away. The n <= 0 error path stays as it is. The header's member type has to change too, and I still need to check that the class's copy and move declarations fit a move-only member. A test should pin down three things: a failed mkostemp makes write() return false, a full write lands intact, and the destructor both closes the descriptor and unlinks the file.